Window placement is too coarse today. A window can only be marked "centred" or not, so a main window and an About-style dialog cannot be told apart. The wanted behaviour: a main window opens centred on the screen, even while some other window is active. An About-like window opens centred over the window it was opened from, at its requested size. If there is no such window, it falls back to the screen centre. Without this, dialogs come up far from the window the user is working in.

Right now the window class keeps a single `bool placementCentered_`, so every window asks for the same kind of centring. There is no way to say "centre over the window that asked for me" as opposed to "centre on the screen". I plan to replace the flag with a `WindowPlacement placement_` that defaults to `WindowPlacement::Default`, alongside values such as `MainScreenCentered` and `ParentCentered`. A private `place(QMainWindow&)` then decides the position, and a `parentWindow()` helper finds the window to sit over. I would rather not grow more booleans, because the modes exclude each other and an enum states that directly.

The parent is probably the currently active window, which is why the test calls `activate` on the main window before it opens the About one. `parentWindow()` may find nothing active, or it may find only the window being opened. In either case the About window has to fall back to the screen's available geometry. A main window must ignore any active window and still use the screen. Frame margins are only known once the window is shown, so centring on the client size can leave the result off by about the frame's thickness. The test therefore compares centres with a small tolerance instead of exact equality.

The test should cover four things. First, a `ParentCentered` window with nothing to sit over lands at the centre of the screen's available geometry. Second, a `MainScreenCentered` window does the same. Third, after the main window is activated and moved to (40, 50), an About window centres on the main window's frame centre and keeps its 120×90 size. Fourth, a second main window opened while the first is active still centres on the screen. The code that fills `WindowRecord.placement` and anything that read the old boolean probably also needs updating.